The benchmark's per-size runner builds its own environment inline: it writes an offscreen-screen config of the requested size, points Qt at it, redirects the executable and settings paths into a temporary directory, silences audio and logs message boxes to stderr. Other benchmarks need the same setup, and copies of it would drift apart. I want this setup shared across benchmarks, so that each one only states what is particular to it (here, the screen size and keeping sounds off). Behaviour and results must stay the same.

RunOneSize creates a QTemporaryDir and writes a screen.json into it. That file turns on synchronous window-system events, turns off frame margins, and describes one screen of the given width and height at 96 DPI with dpr 1. It then sets QT_QPA_PLATFORM to offscreen with that config file before building the QApplication. After the application exists, it sets the executable path override from TAMIRO_PROGRAM_DIR and the settings file override to TAMIRO.INI in the temp dir, writes Music and Sounds as "0", installs a fake clock, and hooks message boxes so they print to stderr. Only the size, the clock and the Sounds setting belong to this benchmark. The rest is generic harness code.

I plan to put the generic parts in a shared bench_support header, in two calls. bench::UseOffscreenScreen(temp, width, height) has to run before QApplication is constructed, because the platform variable is read then. bench::UseProgramFiles(temp) runs after it. Both take the QTemporaryDir by reference, so the directory must outlive the application, and it does because temp is declared first in RunOneSize. I expect UseProgramFiles to cover the path overrides, Music off and the stderr message hook. I need to check that it really does, because this file will no longer do those things itself. Sounds is written here, against the same TAMIRO.INI, to keep this benchmark quiet. The clock override stays local because each benchmark wants its own step. QFile is no longer used here, so its include goes.

The check is that the benchmark still starts at every size with a screen of exactly width by height, plays no audio, and reports any message box on stderr rather than blocking. Its timing output should match what it produced before.